Extracting the unchained boundary edges of a large polygon surface costs too much memory. The current routine builds every directed edge of every polygon into one list and sorts it with a buffer of the same size beside it, so a mesh of about 4M triangles holds two 96 MB arrays at once. I want the peak memory of this step bounded by a configurable working size, independent of the mesh size, and the resulting edge list must be identical, edge for edge and in the same order, to what the whole-list sort gives today, since chaining depends on that order.

Today UnchainedBoundaryEdges collects one DirectedEdge per polygon corner, sorts them by the undirected key (smaller vertex, then larger) while keeping polygon order among equal keys, and then walks the sorted list from the end down. When two neighbours are opposite, it cancels them by filling their two places with the last two edges of the list and shrinking it. At the end it resizes to the survivors. The full list plus the sort's buffer is what dominates memory.

Order matters here: ChainEdges works on the exact sequence this produces, so a hash map of undirected keys or an unstable in-place sort will not do. The output has to be the same list. So I keep the current body under a new name, UnchainedBoundaryEdgesBySort, declared in the header as the reference, and write the new UnchainedBoundaryEdges to reproduce it. The sorted list can be produced piecewise. One pass counts, for each smaller vertex, how many edges have it as their smaller end. Then, going from the largest smaller vertex downward, I take whole vertices until about sliceEdges edges are gathered, but always at least one vertex. One more pass over the polygons scatters just those edges into place by offsets, which keeps polygon order, and each vertex's run is stably ordered by the larger vertex. Short runs use insertion sort and longer ones use std::stable_sort. Every slice costs a pass over the polygons, so I am trading time for memory, with the default of 1<<22 edges.

The walk itself needs to be reshaped so it never holds the whole list. Seen from the current place, everything above it behaves like a deque. An edge the walk passes joins at the bottom. A cancelled pair takes the deque's top two edges, which are the current last two of the list, and moves them in order to its bottom, where the filled places are. Only the survivors end up in the deque. An opposite pair shares its smaller vertex, and slices are made of whole vertices, so a pair never straddles two slices. The walk stops at place 2. I capture the edges at places 0 and 1 from whichever slice holds them, and the list is then rebuilt from the unreached places followed by the deque. The final check of places 1 and 0 applies the same fill-from-the-end rule.

There are a few edge cases. If there are no corners, if there are more than UINT32_MAX of them, or if the largest vertex index is at least 2*corners+1024, the code falls back to the whole sort. The last case is a damaged file whose degree table would outgrow the edges. A single vertex with more edges than sliceEdges still forms one slice. Tiny lists of one or two edges never enter the walk loop and rely on the tail handling. Cancellation still needs ThrowIfStoppedAt in the counting pass and ThrowIfStopped per slice.

In the header, the new sliceEdges parameter gets its default, and the BySort declaration is added. Callers that pass only the polygons are probably unaffected, but that is worth a check.

The test should compare the new function against UnchainedBoundaryEdgesBySort edge for edge, with slice sizes of 1, 3, 40 and the default. The inputs should be rough grids, a soup of repeated and reversed triangles over six vertices so that there are long equal-key runs and cancellations near the first places, degenerate one- and two-vertex polygons, and a vertex number of 4000000000 to force the fallback.